The ledger and the gate log are now chained, and the store's records can be checked with --check, which every start also runs. The ledger benchmark still measures only opening Cash Up and recording a count. Nothing shows what walking both chains costs as the store grows. That cost is paid at every start, so I want the benchmark to time a full check against a sensible floor and to stop if the records fail to verify.

Today the ledger bench has two entries. One opens the Cash Up window on a day, and the other records a count, timed against a floor that commits one transaction. Nothing times the integrity check, even though it runs both at --check and at every start. The check works out each link again from the rows of tblLedger and tblGateLog. The floor that fits best is the least any such walk must do, which is reading every value of every row in chain order. So the floor is a forward-only SELECT * over tblLedger ordered by Seq and tblGateLog ordered by TryNumber, touching each column. The measured side calls StoreIntegrity::check on the bench's path. If report.problems is not empty, the bench calls qFatal, because timing a chain that does not verify means nothing. The label carries ledgerEntries plus gateTries so the number has a size beside it.

A full walk costs far more than one commit. I cap the runs at five with qMin(bench.runs(), 5) and allow a much wider ratio (3000) than the record bench's 16. For this to work, the bench's own rows have to be chained. That means the helper that writes ledger rows directly, ledgerEntrySql in the bench support code, has to compute Hash from the tail or from the chain start. Otherwise the check fails here. Tests elsewhere should pin that entries from several writers land linked, with the ledgerEntries count matching.